The companion file can record only one defining module per node. A node that several modules define, such as ifTable in both RFC1213-MIB and IF-MIB, is therefore found through MODULE::label under just one of them. It should be found through any module that defines it.

Right now each record in the companion holds a single module word after the OID. `Companion::at` reads it into `facts.module`, and `find_in_module` compares the word right after the OID with the module's word and skips the record if they differ. So a lookup like RFC1213-MIB::ifTable fails when the record happens to name IF-MIB. The fix is to store a count followed by a list of module words. `at` then fills `facts.modules`, and `find_in_module` walks that list and keeps the record if any entry matches `module_word`. I don't want to write duplicate records per module instead, because records must be in strictly ascending OID order with no repeats, and the OID is the key.

The writer, the refusal checks (an empty module name, the module count), the validator in `check_record` (module words never 0), the `kSmallestRecord` comment, the header comment and the fixtures all change with this. Tests should cover a node with two modules: it must round-trip byte for byte, and `find_in_module` must find it under each module name. They should also check that a record with zero modules loads but matches no module.